The plan command can print the committee report for the minutes and a committee's seat order, but the council has no document for the decision itself: who sits on each committee, their party, who is chair and vice-chair, the substitutes and the order in which they step in under 22 §, and the draws held. Users want `plan PLAN --beslut FIL` to write that decision as PDF, OpenDocument text or UTF-8 text, chosen by the file's ending. For committees whose persons were elected at the meeting it should show those persons, and for the rest the proposal filled from the nominations. Short nomination lists should be reported.

The plan command has three modes today. It writes the report as text, CSV or PDF, it gives one committee's seat order with --ordning, and it starts a new plan with --ny. The plan file, version 2, can already hold nominations per group and per election, the chair and vice-chairs, draws with their meeting, date and paragraph, and a "vald" block for persons elected from a count file. Nothing turns these into the decision the minutes need. I want a new --beslut FIL option, with the format chosen from the file's extension: .pdf, .odt or .txt.

The text form is my reference, and I fix it exactly in a test. It opens with a title and the term, then the date it was printed, which comes from --datum, then the general rule for substitutes taken from 22 §. Each committee then gets a heading. For committees still at the proposal stage, a sentence says the seats are allocated with the cooperation scenario and filled from the groups' lists in list order. For elected committees, a sentence names the meeting date and the count file. After that come the tables for members (name, party, role) and substitutes, the substitutes' order for each group a member can come from, and the draws. The members must appear in seat order, so Axel Al from A comes after Cilla Ek. The vice-chairs must be numbered by the order they are listed in, which is not seat order: Dag Al is first vice-chair and Bo Berg second.

For PDF I reuse the existing pdfLines helper and check key lines, and I check the draw sentence across the joined text. For ODT the mimetype entry has to be the first member of the zip and stored uncompressed, so the bytes at offset 30 must read "mimetype". The tests open the archive with libzip through a small zipEntry helper, which means the test target now has to link libzip. The content should hold one table per election and one per substitutes' order. That gives three tables for each of the two committees, six in all. needsGuiApplication must now also return true for --beslut, because PDF probably needs the GUI side, and I apply it to every format to keep the rule simple.

The option conflicts with --csv, -o and --ny, and the refusals have to be worded the way the existing refusals are. An extension other than .pdf, .odt or .txt is a usage error with exit code 2. Every refusal must leave the directory untouched, which the existing refusals test already checks.

A group whose list is too short leaves seats unfilled in the proposal. The document has to show this as "(obesatt)" with the group next to it and in an "Att observera" section, and the same warning goes to standard error under the committee's name. I also warn that if the meeting counted the election with these same lists, 20 § would pass the unfilled seats to other groups. The warning should name who would take the seat, for example A's fifth name, which the proposal does not reach. That takes a real count run on the nominations. I would rather not sum surpluses by hand, because the count logic already exists.

That links to the other half of the work. val --fran-plan PLAN --namnd NAMND builds a count file from a committee's nominations, so the council can move from the plan to a count at the meeting. The plan and count command sources change together, help and synopsis included, and probably a shared report module as well.